The comment that describes creating or reusing a project folder, and refusing one that is a symbolic link, currently sits above requireHomeOf instead of above ensureProjectFolder. That misleads anyone reading either function. Each function should carry its own comment.

Right now two comments are stacked above requireHomeOf. The first says it creates <root>/<project>/ for a write or reuses the project folder of the same name, and refuses a project folder that is a symbolic link. The second explains that a missing Home is an unplugged drive or a folder moved away. Only the second describes requireHomeOf, which throws FileError with ENOENT when Home is missing. The first describes ensureProjectFolder, the function right below, which starts by calling requireHomeOf. The two comments were probably separated when requireHomeOf was extracted and placed in between.

The fix is to move the project-folder comment down so it sits directly above ensureProjectFolder. The wording stays unchanged. No behaviour changes, so no tests or callers are affected. I am not rewording either comment, because each one is accurate once it sits with the right function.